The package directory layout is spelled out by hand in four places: the writer, the in-memory parser, the extractor and the package scanner. Each reads the entry fields in its own way with its own bounds checks. The layout should live in one place, so the readers and the writer cannot drift apart.

Today the header declares PakDirEntry next to the packing API. PackageHead writes every field inline, and ParsePackage reads them with Reader. The extractor keeps its own EntryView. It records the offset of the fixed part and seeks back into the file later to fetch dataOffset and packedSize. ScanPackage skips over names and totals only the unpacked size. I want one reader and one writer for an entry, and the struct needs a home that all of these can include. So I move it out of this header into its own package header and include that here. That keeps PakDirEntry visible to everyone who included this header before.

The reader works against an abstract input with Remaining, Read and PastEnd. That way each caller keeps its own error. The in-memory Reader reports "lies past the end of the file". The file input throws the read-beyond-end I/O error. Things to check in a test: a truncated name or fixed part still fails with each caller's own error, extra names are honoured, and a written directory reads back field for field. The 25-byte count guard should also still reject an oversized count before any entry is read.